The installer's in-process tests, the end-to-end setup tests and the shortcut unit test each carry their own copies of the same helpers. These cover the target and payload paths of the eleven files, reading a shortcut's target and working folder, holding a file open, and waiting for and closing the started product. They differ in small ways and drift apart. I want them to share one set. The in-process install tests should also check progress the same way in every install case, including the one that keeps an existing eetzuvo.exe, which today checks only the status texts.

Right now this file defines its own helpers. ReadLink calls CoInitializeEx and CoUninitialize itself and reads a .lnk through IShellLinkW and IPersistFile. WaitForStartedProduct polls for merkzuvo-started.txt and the MerkanoZuvoStandIn window, then posts WM_CLOSE and waits on the process. THeldFile wraps a CreateFileW handle with a chosen share mode, and Target(k) builds the install path from PayloadFileInfos. The end-to-end session has its own copies of DesktopFolder, CleanInstall, ReadBytes, WriteBytes, process start and wait, and WaitForStartedProduct. It also keeps a hard-coded Names table. The shortcut test has LinkTarget and does its own COM setup. There are three variants of the same logic, and they already disagree in small ways, such as who initialises COM.

I'm moving all of this into the shared test support and calling it from here. TargetPath(k) and PayloadPath(k) replace Target and the inline PayloadFolder() / u8path(...) expressions. ReadShortcut returns a TShortcut with Path and WorkingDirectory, and WaitForStartedProduct comes from the shared side too. Holding a file becomes HoldFile(path, share), which returns a TOwnedHandle. CanOpenExclusively also just wraps CreateFileW in TOwnedHandle and tests it. Since TOwnedHandle converts to bool, the default-constructed failure path and the INVALID_HANDLE_VALUE checks collapse into one idiom that the end-to-end mutex test also uses.

The per-file comparison messages now stream Status(k) rather than the installed name, so the first test no longer needs a local name string. The includes for objbase, shlobj, chrono and thread, and the chrono_literals using, go away with the code that needed them.

THeldFile used to EXPECT_NE inside its constructor. A failed open would then log and carry on, so the install ran against a file that wasn't actually held. Each caller will now ASSERT_TRUE on the returned handle right away, which stops the test instead of producing misleading results. I also need to confirm that the shared ReadShortcut initialises COM on its own. The old ReadLink did, and the shortcut test's fixture no longer calls CoInitializeEx. If the shared reader relies on the caller, both suites break. The shared DesktopFolder and CleanInstall are probably meant to match what the end-to-end side did, and that needs a look.

Progress checking was copied into two tests and only half done in the third. I'm folding it into ExpectProgress(watch, sizes, eetzuvoKept). It checks ExpectedStatusEvents with the bar scale of 100. Then, for every file whose BarMax is non-zero, it checks that OverallWhenFull gives k for the first six files and k+1 from the seventh on. Sizes(files) builds the size vector from TStoredFiles so the small-content tests stop repeating that loop. The edge case is the kept eetzuvo.exe, file index 2. It is not written while the title lacks the production word, so its bar probably never shows full. The helper has to skip k == 2 when eetzuvoKept is set, while still checking every other file's overall value.

The tests should pin down the same results as before: identical status sequences, overall-bar values per file, byte equality of targets, the messages for a held old program, a locked licence and a locked manual, and the shortcut's path and working folder. The keep-eetzuvo test newly gains the overall-bar assertions for the files other than eetzuvo.exe. A handle that cannot be opened should fail the test at once.